While a multi-file tag write runs, the tag panel's refresh of the selected file is retried on a timer. It can land after the user has ticked boxes, putting stored texts back beside them so the next save writes the wrong values. The panel should refresh exactly as the write ends, before any user input.

Today refreshTagPanel checks TagWriteGuard::running() and, while a write holds the guard, restarts the single-shot tagPanelRefresh_ QTimer, which is set to 50 ms and created in the TF1 constructor. That keeps the panel from handing the next files one file's stored values mid-job. But the eventual redisplay happens at some point after the write ends, and events such as a user ticking a checkbox can come first. The redisplayed stored texts then sit beside boxes the user has ticked since, and the next save writes those texts instead of what was typed. Polling can't close that window, so I'd rather hook the end of the write itself by registering work with TagWriteGuard::afterWrite, to run as the guard is released.

In the header, the timer pointer becomes a bool, tagPanelRefreshPending_, so one pending refresh is queued no matter how often refreshTagPanel is called during a write. The QTimer forward declaration goes, and the comment on refreshTagPanel needs updating. The queued callback captures a QPointer to the window, in case the window is gone before the write ends. A test should pin afterWrite: it runs at once with no write, and during a write it runs only when the owning guard is released, with running() already false. Callbacks run in the order they were queued, a refused inner guard doesn't trigger them, and each runs once.